The new-record window's text boxes count length in UTF-16 units, not characters as the database does. So an emoji or other character outside the basic plane uses two places: a city that fits its 15-character column gets cut short, and half of a pair can be stored as broken UTF-8. An over-long last name brings up the database's raw "CHECK constraint failed" text, not the field's caption and limit. A price too large to store is not refused for its size. Pressing Escape can close the window and lose what was typed. Each of these should behave sensibly.

Today each box's limit is the QLineEdit's own maxLength, and the caption test checks exactly that. maxLength counts QChar units. A character outside the basic plane is a surrogate pair, so it costs two. Fourteen letters and an emoji is fifteen characters to the database, which is where the limit is defined, but sixteen units to the box, so the box refuses or truncates it. Worse, truncation or a paste can leave a lone high or low surrogate in the text. That becomes bytes that are not UTF-8 once stored, and other clients then read garbage.

I want a single idea of a box's limit that counts characters the way the column does, and that all windows share. A small shell helper fits: TextLimit::of(edit) reports the limit, and TextLimit::characters(text) counts. The caption test here and the edit window's test should then compare against TextLimit::of, not maxLength. Raising maxLength to leave room for pairs would let fifteen plain letters plus extra ones through, so the count has to be made in characters on every change to the text. The edit window's test also checks that a row holding an emoji does not widen the limit for later rows, so a per-box counter must not carry state from one row to the next.

The edge cases decide the rules. Typed or pasted, a whole emoji at position fifteen fits, and one at sixteen is dropped. A paste of two emoji after thirteen letters keeps both; after fourteen it keeps one. A long paste keeps what fits. Combining marks count as separate characters, as SQLite's length() counts them, so seven "e + acute" pairs are fourteen characters. Turkish dotted and dotless letters are single units and simply fill the limit. A lone surrogate in pasted text is dropped, not kept, so "Aus", a stray half, then "tin" becomes "Austin". The store layer should also refuse a text with an incomplete pair as a last defence. Its own tests are being written for that.

The database refusal for an over-long column currently reaches the user as the engine's CHECK text after "Error Description: ". The store error is gaining a tooLong() accessor that gives the column and limit. With that, this window can say "Lastname : at most 15 characters", using its caption. My test asserts that exact wording and that "CHECK" never appears in the message.

For the price I add rows with fifteen nines and with "922337203685478", just past what can be stored. Both are numeric, so they are refused with the new "too large to be stored" message and not the not-numeric one. The type check still comes first when no type is chosen. Escape probably goes to the dialog's default reject today. It should do nothing, whether focus is in a box, on a type option or on the Customer button, and a save afterwards must still succeed with the same entries.

The tests need helpers that type character by character and paste through the clipboard path, since setText would skip the limit logic entirely. Those go in a Typing header in test support. After each save the character test reads ILCE, length(ILCE) and hex(ILCE) back from EMLAK. That pins down that the stored text matches, that its length in characters matches the helper's count, and that its bytes equal the UTF-8 of what was kept.